The I/O refresh thread's class is still called TZobr_io, and its header comment opens with that label. The name is opaque and does not match the descriptive English naming the rest of the project is moving to. It should read as what it is, so the code is easier to follow.

The thread suspends itself after each pass and is resumed by the main window's 55 ms timer. On each pass it packs the outputs once the link has taken the previous ones, shows the inputs when new ones have arrived, and switches every output off on its way out. None of that behaviour changes here. The problem is only the name: TZobr_io says nothing to a reader. The link thread is becoming LinkThread and the main window MainWindow, so I am renaming this class to IoRefreshThread, which matches both its comment and its role. I am also dropping the leading "TZobr_io:" label from the header comment.

Renaming the class and constructor is mechanical, but every place that constructs or names the type has to follow. The main window probably owns one through its display thread member, so that still needs a look. A build is the real check. I am keeping the IoPanelSteps comments that mention ShowInputs, since they describe the steps and not the class.